The communication and information setup pages (the CommPage menu, the per-port serial pages ComSetPage and ComSetPage2 for COM1–COM3, and InformationPage) are still empty placeholders in the system stack. They only keep their class and their slot so that lookups by index land correctly. They show nothing useful. These pages should become real, working screens. They must keep their positions in the stack, so that callers that navigate by index still reach the right page.

Right now this header declares all the unfinished pages as bare SetupPage subclasses. CommPage has an out-of-line constructor that only adds the menu back button. InformationPage, ComSetPage and ComSetPage2 are inline stubs. The two serial classes just store a port number (1 COM1, 2 COM2, 3 COM3) and expose it through port(). I want to give the comm pages and the information page real widgets. So I am moving their declarations into their own headers, probably commpages.h and informationpage.h, and including those here, the same way passwordpage.h and powerpage.h are already pulled in. This header keeps working as the single place that assembles the stack, and callers don't need new includes. CommPage's constructor moves out of the shared source file along with the declaration.

The class names and constructor shapes need to stay the same. That means ComSetPage(int port, parent), ComSetPage2 likewise, and port() still returning the port, so the stack build and any index-based lookup keep working unchanged. I still need to check where these pages get constructed. Saving from the serial pages will write the parameter file. So I'm adding a counter, systemParameterSaves(), that goes up on every saveSystemParameter call. A test can then pin down that a page writes exactly when expected and not on every field edit. Tests should also confirm that each serial page keeps its port number and that the stack order is unchanged.